At startup the app puts every stored point on the map one at a time. Each insertion tells the map view its content has changed, so a start with thousands of points causes thousands of redraw notifications. Loading should put all stored pins on the map in a single insertion that notifies the view only once. It must follow the same rules as single additions: duplicates ignored, invalid coordinates refused and logged, insertion order kept.

Today MKMapViewModel::addAnnotations only loops over insertAnnotation. That function calls contentDidChange itself for every pin it accepts, so a batch of N new pins notifies the view N times. On the controller side, putStoredPointsOnMap calls addAnnotation once per valid point, so startup takes the slow path anyway. I want insertAnnotation to return whether it actually placed the pin and stop notifying. Then addAnnotation notifies only on true, and addAnnotations reserves room in annotations_ once and notifies a single time if anything was added. When nothing new arrives, for example a repeat or a nullptr, there should be no notification at all. That is better than keeping a suppression flag, because the decision stays with the caller. In the controller I plan to split the halo drawing into its own helper. The batch call can then build every pin, insert them in one go, and afterwards add halos for the non-null points.

The test needs a model subclass that counts contentDidChange calls. The batch should have 3000 pins, with some pushed twice, plus a nullptr and a NaN pin. The checks are: exactly one change, annotations() equal to the deduplicated list in order, and exactly one log line, which is the refusal. A second batch holding only a known pin and a null should leave the count unchanged. A later single addAnnotation should raise it to 2 and put the new pin last.